Windows restored from stored placement can open where they cannot be reached: a position on a monitor that is no longer attached is kept as read, the frame is left out of the on-screen check, and a stored size bigger than the screen is not shrunk. Also, the normal bounds saved for a maximised or minimised window are not reliably the ones it last rested at. Every window should reopen with a grabbable title bar and at its true normal bounds.

Today WidgetPlacement holds `m_restored`, an optional rect noted only when its own `setWindowState` takes the window out of the maximised or minimised state. Otherwise `normalBounds` trusts `normalGeometry()`, falling back to `geometry()`. That knowledge lives and dies with one placement object, so a fresh WidgetPlacement for the same widget forgets it. `setNormalGeometry` also resizes and moves the widget even when it is maximised. I move this into a per-widget `NormalBoundsTracker`, reached through `NormalBoundsTracker::of(widget)`, that probably watches the window and remembers where it last rested. The header then holds a reference to it, and the constructor moves out of line. While maximised, minimised, hidden or restoring, `normalBounds` returns the tracker's bounds when it has any. Stored bounds given to a maximised window are only recorded as the bounds to return to.

For screen placement I add `frameMargins`, `keepOnScreenOnceFramed` and `monitors`. The check can then work on outer size, look at every monitor's full and available areas, and shrink oversized windows. A window not framed yet borrows the margins of another visible window of the program; with none, the margins are empty. Tests should show that normal bounds survive maximising, and that a title bar on a missing monitor moves to the primary one.